Several lines in the runner argument parser, its header declaration and its tests run past the project's column limit. The parameter list of parse_runner_args, the takes_value condition and long test argument lists should be rewrapped so they fit the limit. Behaviour stays exactly as it is.

Today parse_runner_args puts its whole parameter list on one line, and the takes_value check lists --dir, --seed, --frames, --input, --shot and --trace across two lines, the first of them overlong. The same over-wide declaration sits in the header. In the tests, the ReadsEveryOption call and the RunnerBadArgs value list also run too wide. Nothing here is wrong in behaviour; it is only layout, and a consistent width keeps formatter runs from churning these lines later.

I will rewrap by hand, the way the formatter would. Parameters get continuation indents aligned under the opening parenthesis. Flag comparisons break at the || boundaries. The test initialiser lists break only between elements. I must not reorder flags, drop one, or touch any string, since the error messages and the flag set are what the tests check. The existing tests change only in layout and should pass without other changes. Declaration and definition must still match exactly.